Grids have no column kind for a cell that holds one of a fixed set of values, such as a status code or an assignee id, and shows a readable text for it. Pages need to show such a value as its text, let users pick another item from a list, filter the column by item, and get the underlying value back on the server. Some lists are known when the grid is declared, others come from data when the page opens. The demo page should have a grid exercising both cases so browser tests can cover it.

The demo page has a people grid that covers Text, Markup, Link and Button columns, and a big grid fed by a row source. It has nothing for a list-backed column. The grid is gaining a Combo kind, with `choices` on `GridColumn` and `setChoices` for lists filled at runtime. So I am adding a `prospects` grid with two Combo columns. STATUS gets its five items inline in the column declaration. ASSIGNED has no items in its declaration, and the constructor fills it with `setChoices`, the way a page would after loading from a query. Both columns are filterable and editable so the header filter and the edit list both appear.

The rows are picked to hit the edge cases. Statuses repeat a value ("2" twice) so a filter matches more than one row. One assignee is "7" (Ann), two are "-1" (Not assigned), and one is "99", which is outside the list and should show an empty cell. One choice text is markup, an img tag that sets a window flag. That lets a browser test check that item texts are shown as plain text in the cells, the filter and the edit list, and that the flag never gets set. `onCellEdit` writes "combo key column value" into `lblpicked`. A test can then read the label and confirm that the handler gets the item's value, not its text or the position the browser sends.

The server-side unit tests cover the mapping itself: texts rendered without values, exact-match filters by position, the value passed to a row source, and refused edits. The browser tests for this page probably still need updating to drive these checks.